The hand-over question has no test for a peer that accepts the TCP connection but never replies. A stalled instance like that could hold the client until its calls time out, or stop it hearing the other instances. We want the question to give up on the silent peer within the timeout the caller passes, to report no holder when nobody else answers, and to still report the real holder when one exists. That keeps opening a busy USB device from hanging on a stuck process.

The existing tests in this file cover a scripted holder that answers and a process that has gone away, where the port refuses or nothing is listening. They do not cover the case in between: a socket that listens and completes the handshake, then never writes. In that case only the client's own deadlines can end the call. This matters more now that the device factory asks the meta agent for the holder of a busy USB device during open. A hang at that point would block the open itself.

I'll create the silent peer in the test process itself. It is a plain loopback socket bound to an ephemeral port, listening, and never accepting, so the kernel completes connections into its backlog and nothing ever reads or replies. This is simpler than a second scripted server that sleeps, and it can't answer by accident. I read the port back with getsockname and put it in the process table as process 2. The test runs twice. The first time only the silent peer is in the table, and GetDevice must return false. The second time a real ZRMumbleServer with Holding::Claimed is added as process 3. GetDevice must return true and name process 3 as the holder, which shows that the silent peer doesn't crowd out the one that answers.

The timeout passed is 300 ms, so a working client gives up quickly. I won't assert an elapsed time, because that would be flaky on a shared machine; the test finishing at all is the point. At the end the test shuts the holder down and closes the listening socket. The new POSIX socket headers go at the top of the file.